A saved book on the bookshelf can only be checked if its task has a link filter for the contents page. Without one, the check reads nothing useful and reports that no chapter links match the filter keyword, even though the contents grab in the browser finds such a book's chapters without help. The check should read the book's own chapter list on its own, skipping the site menu and the "latest chapters" block, across every contents page. Separately, users want the shelf checked in the background at an interval they choose, with a single tray message when books have new chapters.

Today `TocReader::fetchNow` sends every fetched contents page to `scanTocPage` with the source's `linkFilter` and `nextPageName`, and collects the links it keeps. When nothing survives, `end` reports "目录页上没有符合过滤关键字的章节链接" with the start address. That message assumes a filter exists. A book saved without one either gets nothing or gets whatever an empty filter lets through, probably including navigation links. In the browser, the contents grab already finds the chapter list itself, so the shelf check falls short for exactly the books the grab handles best.

My plan is to leave the filtered path as it is and add a branch for an empty `linkFilter`. That branch runs `detectChapterList` on the page model and feeds the result to a `TocPager` kept on the `Walk`. The pager decides the next contents page, and once it has none, or `kMaxPages` is reached, I copy its chapters into the result, using the same lower-case `seen` set to drop duplicates. I prefer this to making an empty filter mean "all links" inside `scanTocPage`. The detector is what the grab uses, so the shelf and the browser agree on what a book's chapters are. For an empty result, `end` uses `noChapterListMessage()` with the address, and keeps the old wording when a filter was set.

The test for this should describe a realistic page. It needs a nav bar (首页, 排行, 最新), a "最新章节" block that repeats chapters 6 and 5, then the real list, and a "下一页" link to a second page. The result must be exactly chapters 1 through 6, each once and in list order, with `pages` equal to 2 and the first title "第1章 风起". This proves that neither the menu nor the latest block leaks in, and that the repeated chapters are not duplicated. A page holding only a home link must fail, and its error must mention 章节目录.

The background check is the second half. I want it driven by the injected clock and an explicit `tick()`, not by a real timer, so the test can move time along deterministically. Tray output should go through a small notice interface that the test can replace with a collector of messages. The rules to pin down are these. It is off at 0 hours, even after a day passes. With 2 hours set, it does not start at 119 minutes. At 120 minutes it waits if the busy predicate says a run is going on, and it starts at the next tick once the run ends. The test assumes the interval counts from when it is turned on, which I need to make true. Each finished check emits `checked` with the message, or an empty string when there is no news.

Notifications must not repeat. After a tray message for 《书1》 with 2 new chapters and 《书3》 with 1, a second check with the same sites must send nothing. Serving one more chapter for 书3 must then produce "《书3》有 2 个新章节". Here the count is still measured against the collected state, but the message is only sent because something newer appeared. The message format gets its own test: an empty list gives an empty string, entries are joined with "；", and beyond three books the rest is summed as "另有 N 本书共 M 个新章节".

Other code has to follow. The main window needs a shelf host and a tray, an option to set the check hours, remembered between runs, and a busy predicate. That predicate covers both the window's own driver and a running bookshelf dialog, and policy changes are passed on to the host. The command-line shelf run appears to move onto a shared shelf-update object, and its book-runner factory still needs a careful look so the check-then-update order stays the same.